The desktop prompter can only ask questions modally, and a modal box blocks the event loop. A running transfer waiting for receiver bytes therefore stalls while the user decides, for example whether to abort. I want a Yes/Cancel question whose answer arrives later, with the transfer going on meanwhile, and a test for it.

Today QtPrompter::ask builds a QMessageBox on the stack and calls exec(), which runs a nested loop until the user clicks. That suits plain questions, but during a transfer the question "Прервать?" must not hold everything up. I will make the base Prompter's default simply call ask(text, false) and hand the answer to the callback at once, so non-Qt prompters keep working. For the Qt version I will allocate the box on the heap, parented to parent_, and use open() so it is window-modal. It carries Yes and a Cancel escape button, deletes itself on close, and reports through QMessageBox::finished. Anything but Yes counts as Cancel, which covers closing the box.

The test has to show that askLater returns before anything is answered, so the vector stays empty. It then finds the box as a child of the parent, clicks the YesRole button, and checks that the callback fired exactly once with Answer::Yes. It needs no real event loop, because the click drives finished synchronously.